The print server reads a request's JSON object in one uninterrupted pass. A request with a very large number of members therefore holds the caller's thread for as long as parsing, logging and applying all of them take. Meanwhile no other work runs: not between labels, not the server's own loop. A long print already runs in small steps, but a big request does not. The JSON object should be readable a bounded number of members at a time, resuming where it left off, with exactly the same accept/refuse rules and member results as a single reading.

Today the parser is an anonymous-namespace class, TJsonReader, with one entry point, ReadTopObject. It skips blanks, expects '{' and handles an empty object. It then loops over name, colon and value until it reaches the closing brace, and finally requires nothing but blanks after it. A string member yields its characters, and any other member yields its compact text from ReadValue. ParseJsonObject wraps this: it clears the members, and on failure it clears them again. Everything happens in one call, so the job code has no place to yield in the middle of a large object.

What I need is the same reader made resumable. Its position is already just the two pointers p and end into the text. That means the state between calls is small: the pointers, plus whether the opening brace has been consumed. I'll turn the class into TJsonObjectReader::TReader, a nested class hidden behind a pimpl in the header. Its ReadMembers(members, maxMembers) returns a state. jrMore means the member limit was reached after a comma. jrDone means the closing brace was followed only by blanks. jrBad covers every place the old code returned false. The opening-brace handling runs once, guarded by an FOpened flag. The trailing-blank check after the brace moves into a small Close helper, so both the empty-object path and the normal path share it.

The outer TJsonObjectReader owns the text as a const QString member. The TReader holds raw QChar pointers into that text, so the text must outlive it and must never be reallocated. That is why FText is declared before FReader and is const, and why copying is deleted. Read only calls the inner reader while the state is jrMore. Once it reaches jrDone or jrBad, further calls return the same answer, which keeps the job code from reading past a final state. ParseJsonObject becomes a loop over Read with some chunk size until the state is no longer jrMore. Its contract stays as before: true with the members on done, cleared members on bad.

Edge cases. The limit is checked at the top of the member loop, and the loop only counts members it has completed and followed past a comma. A step that reaches the closing brace therefore returns jrDone immediately, not jrMore followed by an empty step. A step never reads more than maxMembers. A fault after some members, such as a missing value or trailing text after the brace, returns jrBad, with the members read so far left in the vector; the header should say this. A call with maxMembers of zero or less reads no member and returns jrMore once past the opening brace, and callers should not do that. Nested values are still read whole within one member, so depth limits and ReadValue are untouched.

Other code has to follow. The header gains the class declaration and includes memory. The job no longer calls ParseJsonObject in Begin. It gets parse, log and plan phases instead. Those phases carry the file member's index and each acting name's last index in members (FFileAt, FLast) across steps, instead of keeping them as local variables. Logging and applying are chunked by their own per-step constants.

Tests should confirm that stepped reading gives the same members as one reading, using step sizes of 1, 2 and a large number. The cases should cover duplicates, nested values, blanks, an empty object, faults after members, trailing text, and a non-object. Each jrMore step should add exactly perStep members, and a Read after the end should repeat the final state.